When a route end is placed on a point above a road tunnel, such as the square at La Défense, it snaps to the tunnel running below instead of to the surface street a block away. The route then starts or ends underground, which is wrong for someone standing on the square. A surface road should win unless the tunnel is clearly the nearer road. The placement should also remember how far the requested point lay from the road it was put on, so that later routing can tell a point on a road from one well off it.

PlaceRouteEnd searches boxes of growing size around the point. For each candidate it keeps the one with the smallest great-circle distance `d`. It stops at the first box whose half-width covers the best distance found. A tunnel scores only its plain horizontal distance, so one 16 m below wins over a street 108 m off. Now that segments carry a Tunnel flag with `IsTunnel()`, I can rank a tunnel as if it lay `kTunnelMarginMetres` farther away. That is simpler than filtering tunnels out, and it still lets a tunnel win when nothing else is near.

I keep two values. `bestRank` drives the comparison and the box-stopping test. `best` stays the true distance, because the caller's `metres` output and the kMaxRouteEndMetres bound probably mean real distance. The stopping test has to use the rank. Otherwise a tunnel found in the 200 m box would end the search before a surface street just beyond it is seen. I also store the true distance in the new `offRoadMetres` field of RoutePoint. RouteNetworkParts::Place adds to it the distance moved when it shifts an end onto another part, and ComputeRouteLeg compares it with kBesideRoadMetres to decide whether an end may join its road in either direction. NearestWithin gets the same tunnel margin so the two searches agree.

Tests should pin down three cases. A point above a tunnel with a street under 100 m away snaps to the street. A point with only a tunnel nearby still snaps to the tunnel. `metres` and `offRoadMetres` report the true distance, without the margin. Maps built without the tunnel flag should behave exactly as before.